The `verifica` subcommand cannot be used yet: asking for it only gets the usage error "comando non ancora disponibile". Users need it to run like `calcola` does, on the same code table, so codes can be checked from the command line and in CSV mode.

`esegui` picks the command by `nomeComando`. `calcola` first loads the code table (`kCodes`) through `caricaDati` into `tabellaCodici` and returns `kErroreUso` if that load fails. It then builds its command object from the table. `partita-iva` needs no data, and `comune` loads `kComuni`. Every other name falls into the final `else`, which reports the "not yet available" usage error. That includes `verifica`.

`verifica` needs the same table as `calcola`, so I give it its own branch. The branch uses the same `caricaDati` call and failure return, then builds `VerificaCmd` over `tabellaCodici`. After this, the `else` should guard no known command, so I drop it. Before I do, I need to confirm that names are validated earlier, probably in the argument parsing. If they are not, an unknown name would leave `comando` empty when the code reaches the `csv` handling and beyond.

Tests should cover these cases:
- `verifica` accepts a good code and flags a bad one.
- A missing or unreadable code file returns `kErroreUso`.
- CSV mode also works with `verifica`.
- An unknown command still gives a clean usage error.